In the operation log list, a record with long content wraps onto several lines, so rows come out at different heights and the list looks ragged. Each record should take one line at a uniform row height, and the full content should still be readable by hovering over it.

Today LogListItemView sets label_content to rich text and fills it from LogList_Model::contentHtml. It does not turn word wrap off or fix the row height, so the label's preferred size grows with long content. That is probably why rows differ in height. I want the label held to a single line. Turning wrap off alone is not enough, because a non-wrapping label still asks for its full text width and can push the row layout wider. So I also give it an Ignored horizontal size policy and a minimum width of 1, which lets the layout clip it. Then I fix the item height at 48 so every row matches.

Since the text is now clipped, the whole content has to go into a tooltip. A tooltip can render rich text, so I use the plain text from contentText and pass it through toHtmlEscaped, so that characters like < and & show literally. The link in the label, which emits showItemDetail, is left untouched.

A test should check three things. Items holding short and long content have the same height. The tooltip holds the full escaped text. Clicking the link still emits showItemDetail.